When the application deinitialises the framework while a restore it started is still running, the restore can bring the service back up after the shutdown, or race with it. Deinitialise should end any running restore first and leave the service down, whatever the timing.

Today ServiceFramework::deinitialise just reads the state and tears things down. Meanwhile the restore worker takes the framework down and up again on its own thread, so it can re-initialise after the application asked for shutdown. The same pattern exists in MUFrame, where only the destructor stopped the restore thread. I want deinitialise to stop the restore (and the system change worker) before touching state, unless the caller is that worker itself. It also has to wake state waiters so a restore blocked on the MainUnit notices the stop. The gate needs to stay closed until the next initialise, so a late claim gets ERR_RESTORE_BUSY rather than starting. The busy check also moves from begin into an atomic claim under a mutex. A restore that reaches its own re-init must skip init and start when it sees it is closing.

The test should start a backup and a restore, call deinitialise, and then require that isRestoreRunning is false and the state is EServiceState_NONE. That needs a small public accessor, isRestoreRunning. Whichever side reaches the framework first, the result must be the same. So the assertions check only the end state, not the order of events.